When the destination folder disappears partway through a batch, a picture that is already on its way to a conversion worker should fail as a write error carrying the system's error code. That lets the run report a missing destination instead of a vague or misattributed failure.

The existing test deletes the destination folder from the first progress callback. It expects the run to emit "progreso 0 33.3" and then a destination error carrying the system message "No existe el archivo o el directorio." That covers the run's own reaction. It does not cover what a single worker returns when it gets a job whose output directory is already gone, and that result is what the run relies on to tell the destination. I need the worker to report ConvertResult::Outcome::NotWritten with errno kept in ConvertResult::error, rather than folding it into a generic failure or losing the code. The worker's write path probably needs to save errno at the point the open or rename fails, so that later calls don't overwrite it. That code still needs a look.

To test this, I reuse the same fixture after the folder is removed. I build a WorkerPool from b.pool and submit "d.png", which goes to b.output with size 8×8. Then I wait on job 0 and assert that the outcome is NotWritten and the error is ENOENT. This pins the contract at the worker level, on its own and apart from the run's event text.